The parser fuzz target carries its own setup and cleanup for loading a single indirect object from raw input: opening the stream, allocating the document, growing the table, and closing the document or the stream even when a step raises. Other fuzz targets that want to load one object this way would have to copy that delicate sequence. The sequence should live once in the shared fuzz helpers, and targets should only supply what they do with the loaded object.

Today ParseAndWalk in the parser fuzzer opens a memory stream over the input and allocates a document inside QK_TRY. It sets source and repaired, grows the indirect table to kMaxObjects, loads object 0 with kTypeUnknown and walks it with a budget. Afterwards it closes the document if one was allocated, and otherwise closes the stream alone. The two pointers are volatile so their values hold across the raise. I move this block into the shared helpers beside OpenAndWalk, as a template that takes a callable and passes it the loaded ObxObj. A template rather than a function pointer lets the lambda capture, and it keeps the call inline. The volatile qualifiers and the doc-or-source close must stay exactly as they are.

The shared header now needs parser.h for ObxDocLoadObjectAt. ParseAndWalk now passes WithObject a lambda that keeps its own volatile budget and calls Walk. The tests should show that the fuzzer behaves the same as before. Malformed input that raises inside ObxDocAlloc or during the load must still free the stream or the document, with no leak and no double close.